If the shell refuses to add the tray icon when the program starts, for example because the taskbar is not ready yet at log-on, the error is reported and the icon then never appears. Later TaskbarCreated broadcasts do nothing for it. The icon the program asked for should arrive once the shell announces it is ready. A program that never asked for a tray icon should still get none.

Today TrayIcon::Readd returns early unless visible_ is set, and visible_ only becomes true after a successful add. When NIM_ADD fails inside SetVisible, the request is lost. The TaskbarCreated broadcast that comes once the shell is up finds visible_ false and skips the icon for good. The state I am missing is the program's intent, which is separate from what the shell has accepted. I plan to add a wanted_ member, set in SetVisible before the early return. Readd will check wanted_ instead of visible_ and set visible_ to true after NIM_ADD, or its NIM_MODIFY fallback, succeeds. I considered setting visible_ even when the add fails, but then Visible() would report an icon that isn't there.

The tests need to cover two things. In the refused-icon test, sending the registered TaskbarCreated message to MessageWindow() should make TrayIcon1 visible, and no second error should be reported. In taskbar-only mode, with the counting shell hook in place, the broadcast must cause zero NIM_ADD calls and leave the icon hidden.